Peer texts from TWS (error messages, contract detail strings, the connection time in the server hello) have their control characters escaped in a format of the IBKR client's own. C0 controls and DEL come out as \xNN, C1 controls as \u00NN, so one line mixes two notations for what a reader sees as the same kind of character, and newlines show up as \x0a. Rendering should follow one project-wide convention instead: common whitespace shown as \n, \r, \t, other control code points as \u00NN, and bytes that are not UTF-8 as \xNN.

Today `text_field`, `plain_text` and `decode_server_hello` all pass peer text through `escape_controls`, a client-local helper declared next to `decode_unicode_escapes`. It emits `\xNN` for C0 controls and 0x7F, `\u00NN` for C2 80..9F, `\xNN` for bytes that are not valid UTF-8, and keeps everything else. The output is readable but uses its own notation. `\x1b` and `\u009b` sit side by side even though both are control code points, and a newline reads as `\x0a` rather than `\n`.

I want this escaping to live in one shared place in core, so every component that writes foreign text into errors or logs renders it the same way. So I drop `escape_controls` and its declaration and call the core `printable` helper from the three decoding sites. I keep the order of operations in `text_field`: decode `\uXXXX` first when the server version is at least `kEncodeMsgAscii7`, then make the result printable. An escape that TWS sent as `\u001b` is then caught the same as a raw ESC. Below that version the literal `\u001b` text passes through untouched, and the tests for version 152 still expect that.

The new rendering is `\u001b`, `\u0007` and `\u007f` for ESC, BEL and DEL, the short forms `\n`, `\r`, `\t`, and C1 still as `\u009b`/`\u0085`. Valid multibyte UTF-8 such as é, NBSP, € and an emoji stays as it is. Stray or truncated bytes (`\x9b`, `\xff`, a cut `\xe2\x82`) keep the `\xNN` form. I need to update every expectation that spelled the old format: the field-level escaping test, the decoding test for error, contract and hello texts, and the client refusal-message test. The refusal test must still confirm that no raw control byte or raw C2 9B reaches the message.